When a copy clears a stamp, the short byte-range takes in the record-lock code wait in whole-millisecond steps. Other copies hold these ranges only for one transfer or flush, so most waits are far shorter than a millisecond. The retries should follow the holder closely and keep roughly the same overall time limit.

Today ClearRecordLock tries m_File.Lock on the record header's range up to kClearRangeTries times and calls host::Clock::Sleep(1) after each failure. The same loop appears in ClearOwnLockByte and HoldStampCompanion. A holder that is usually done within microseconds still costs a full millisecond per miss, and the limit is a count of tries, not a duration. I plan to call the shared helper TakeBriefRange on the engine. It starts with a 20 µs pause and doubles it each time up to 1 ms, and it stops once the summed pauses reach the budget. The constant becomes kClearRangeWaitMs, still 2000 but now in milliseconds, and the Clock include goes because Sleep is no longer used here. If the range stays held, the fallback path stays the same and reads the header under the owner check. Both this path and the test fallback depend on the new Clock::SleepMicroseconds.

A test should use instant sleep to pin down that a range which stays held gives up after about the budget. It should also confirm that fixed ticks advance by the accumulated microseconds, and that a free range is taken with no pause.